The platform layer's mutable state is spread across many separate globals. The display, the joystick and force feedback, the keys, sound, films and the shell's table of up-calls each keep their own. Because of that, a test or a restart cannot put the platform back to what a fresh process has, and it cannot compare two states. The hook table is one of these globals. It should belong to a single platform state that can be reset and compared as a whole. Game code must keep calling the same up:: functions with no change in behaviour.

Today the hooks header declares an extern global gPlatformHooks, and every up:: call is an inline function in the header. Each reads that global, calls the hook if it is set, and otherwise returns nothing, false, null or 0. PointerMargins first zeroes both outputs. So every file that includes the header depends on the global directly. The joystick and display headers have the same pattern with their own externs. That scattering is why there is no single thing to reset or compare.

The plan is to move all of the floor's mutable state into one PlatformState record, gPlatformState, declared in a new platform_state.h. The hook table becomes one of its fields. ResetPlatformState() gives back a fresh process's state. For the record to be comparable, each member type needs a defaulted operator==. PlatformHooks gets one; it holds only function pointers, so equality is per-member pointer equality. DisplayMode gets one too, and so do the driver structs in the new header.

One alternative is to keep the inline wrappers and point them at gPlatformState.hooks. I'd rather not. The state header includes hooks.h, so an inline body in hooks.h would need the complete PlatformState before its own header ends, and that is circular. I'll make the up:: functions out-of-line declarations and define them in a source file. Their semantics must stay exactly as they are. Missing hooks give nothing, false, nullptr or 0.0. PointerMargins still zeroes x and y before calling. The include of platform_state.h goes at the end of hooks.h, after PlatformHooks is complete, the same way joystick.h and display.h will end. That way existing readers keep seeing the names they use, and the state header sees complete types.

SetPlatformHooks keeps its meaning and now writes the record's field. Null installs an empty table, and the comment should say so. Every file that defined or referenced gPlatformHooks needs a look. Those definitions must go, and any remaining direct reads should go through the record or through the up:: calls. A test should check that each up:: call returns its default after SetPlatformHooks(nullptr), and that PointerMargins zeroes its outputs with no hook. It should also check that an installed table is forwarded, and that after ResetPlatformState() the record compares equal to a freshly made one, hooks included.